When the assets finish loading, the game currently restarts the level from scratch. The player, camera and run are reset to the spawn even when the level has no spawn of its own and the player was already standing where Init put it. Whatever the scene did before the assets arrived is lost, such as the player moving during early updates. Loading should keep that state. The player should move only when the level actually starts it somewhere else. The run times should still show from the first frame.

Right now OnLoaded calls EnterLevel, and EnterLevel does everything in one go. It reads the level's room, finish and spawn from the store. It rebuilds the camera and player at the spawn and clears respawnsSeen, cueWatch and finishedRun. It also resets the clock and the run and refreshes the HUD. That full reset is right for a restart, but not for the first load. The updates that ran before the assets came have already moved the player, and EnterLevel wipes that out even when the spawn it reads is the same place Init used.

I'll split EnterLevel into a ReadLevel part, which sets level, finish, its markers and spawn, and a PlaceAtSpawn part, which handles the camera, player, counters and run. EnterLevel keeps its full behaviour by calling both, then resetting the clock and updating the HUD. OnLoaded calls ReadLevel and calls PlaceAtSpawn only when spawn.position differs from player->spawnPosition or spawn.yaw is nonzero. After that it updates the HUD so the times still show before the first update.

I'm leaving the clock reset in EnterLevel rather than moving it into PlaceAtSpawn. If it moved, a load that does place the player would also reset the clock, and I haven't decided that's wanted. I'd rather keep the one-time clock exactly as it is. The header comment for OnLoaded needs updating, along with private declarations for the two new helpers. The key test runs a few updates, loads from an empty Assets, and checks that the player's position is unchanged. The existing restart test should keep passing as is.